In US units the cleaning design's per-stage CleaningVolume holds gallons while the System Array Design page is open, and only becomes litres when Foulants is pressed. A report printed or a project saved from that page therefore reads gallons as litres. CleaningVolume should be litres at all times.

Today CalcCleaningVolumes adds the vessel, tank and pipework cells for stages 0 to 2 and stores each total in CleaningVolume as it is shown, in gallons under UnitsUS. Only the Foulants button's CleaningVolumesToLitres multiplies by kLitresPerUSGallon. That function also scales index 3, which the calculation never writes. Anything that reads the design before the button is pressed sees display units. The header comment even admits that litres only hold "once the first page has been left".

Rather than adding more conversion calls at each exit, I'll convert where the value is written. CalcCleaningVolumes multiplies each total by kLitresPerUSGallon in US units, or by 1 in metric, and the cells keep the displayed total. Then CleaningVolumesToLitres goes away. The Foulants handler just opens Cleaning2 and closes the page, and the header and page comments change to match. Tests should check that CleaningVolume equals the shown total times 3.78541178 straight after calculation in US units, that the page holds about 569.70 L before Foulants is clicked, and that the value is unchanged after the click.